Diagnostic messages from the model code, such as a material library that fails to read, go out through plain qDebug. They mix with everything else and cannot be turned on or off by area. Model diagnostics should belong to their own filterable logging category, so they can be enabled or silenced separately from other subsystems.

Today readMaterialLibrary writes its failure message with qDebug().noquote() when readXmlFile fails. That message lands in the default category, so anyone debugging library loading gets it mixed with every other debug line and cannot filter it. The same pattern runs through the other model sources: Member color and intersection traces, Envelop, and the material map and link file code. The catalogue's steel section loader does the same. I want all model output under one category, lcModel, declared in a shared model/ModelLogging.h. Catalogue gets its own category so the two subsystems stay separate.

In this file I swap the QDebug include for ModelLogging.h and switch the call to qCDebug(lcModel). I keep .noquote() and the message text as they are, so the output reads the same when the category is enabled. The function still returns false on failure. Where lcModel is defined still needs a check, so the category is declared once and the link works. A test could install a message handler and check that the "library not read" message carries the model category and stays silent when that category's debug output is disabled.